The test helpers that start child programs are scattered and overlapping. There is a raw spawn-by-pid function, a process that waits for its first output line, a background-program wrapper, and a downloader runner. Each test does its own reaping and decodes the wait status with WIFSIGNALED or WEXITSTATUS. The download kill-and-resume test also has to kill and reap by pid itself, with no bound on how long it waits. I want one way to start, signal, wait for and stop a child in these tests. It should have bounded waits and a plain exit code and end signal, so the tests read simply and cannot hang.

Today the resume test in DownloadThreadKill starts the fetch program with test::spawnProgram, sending all three standard streams to kDevNull. It checks the pid, polls until enough blocks are on disk under the server's stamp, then calls kill(pid, SIGKILL). It gets a raw status from test::reapProcess and asserts WIFSIGNALED, which pulls in sys/wait.h. Other tests do the same thing in their own way. The broken-pipe test decodes WEXITSTATUS. The demo service uses a ServerProcess and its startForLine. Xvfb gets its display number through a pipe passed with keepFd. A RunningDownloader class polls waitpid on its own.

I move all of these to a single ChildProcess object, which now comes from tests/support/ChildProcess.h alongside RunProgram.h. It has start with Options (env, plus out and err that can be kNull or a descriptor), signal, waitForExit with a timeout, endSignal and waitForLine. In this test the fetch gets quiet options so its out and err go to kNull. I send SIGKILL through the object, wait up to 60000 ms, and assert that endSignal is SIGKILL. That assertion is stricter than the old WIFSIGNALED, because it pins which signal ended the process.

If start fails, the test stops at the ASSERT_TRUE. If the child somehow outlives the bounded wait, endSignal will not match and the test fails instead of blocking. The object probably stops and reaps the child when it goes out of scope, but that still needs a look. The other helpers follow the same pattern: Xvfb can now report on -displayfd 1 and be read with waitForLine. The old Spawn and Subprocess includes go away here, and so do some system headers in the other files, though the broken-pipe test gains fcntl.h and unistd.h.